When the current game has no supported entry in the draw settings catalogue, the loaded game record still shows the previous game's settings, apart from its section and key. A game with no record should show nothing from the last game, and Custom should be kept.

Today LoadDrawSettings walks the sections up to the region count and, on the first supported record whose field 0 equals drawId, copies it into CurrentGameRecord and returns. On no match it only clears Section and KeyName. That stops a later save from overwriting another game's record, but every other field still holds the last game's values, so whatever reads the record shows stale settings. Clearing the other fields one by one at the end would be fragile whenever GameRecordBuffer gains a field. Instead I reset the whole record to a default GameRecordBuffer before the search, moving Custom out and back in because it is not the catalogue's to drop. The match path then fills a clean record.

The early-return cache check still sits before this reset, and the Remember guard still stores CurrentGameRecord on exit. Whether the catalogue-matching path ever relied on leftover fields needs a look. The header comment has to describe the new contract. A test should load a game with a record, then one without, and check that every field is empty except Custom, which must survive.